Several test files each carry their own copy of the same small helpers. One builds a zeroed struct tm from a calendar date and time, another caps a child process's address space, and others create scratch directories, write and read files, and run programs. The copies drift apart and have to be fixed in several places. The ISO 8601 tests and the time-format tests both build calendar fields by hand in the same way. These helpers should live in one shared test support area that every test suite uses, so each piece of behaviour is defined once. What the tests check should stay the same.

The ISO 8601 test file has a file-local `Fields(year, month, day, hour, minute, second)` in its anonymous namespace. It memsets a struct tm to zero, sets tm_year to year minus 1900 and tm_mon to month minus 1, and copies the day, hour, minute and second straight in. The time-format test's `Utc` helper does the same thing inline before calling timegm. Both are the same conversion. Elsewhere, two string tests read /proc/self/statm and call setrlimit in blocks that differ only in how the added headroom is given. The file-test support header has its own mkdtemp/nftw scratch tree and its own open/read/write helpers. The object probe runner has its own fork/exec runner.

Each copy on its own is harmless. The trouble is duplication: a fix to one copy does not reach the others. So I am gathering these helpers into a shared test support area under tests/support, in a `torvel_test` namespace. For this file that means a calendar header that provides `CalendarFields` with exactly the behaviour of the old `Fields`. I could simply rename the local helper and leave it where it is. But the time-format test needs the same thing, and that is the reason for sharing it.

In the ISO file I delete the local `Fields` and put a using-declaration for `torvel_test::CalendarFields` inside the anonymous namespace. Every call site becomes `CalendarFields(...)` with the same arguments. I can't leave it spelled `Fields`, because the using-declaration brings in the real name. An alias would just be another local name to track. The memset needs the zero fill kept exactly. Tests like `NullTextResetsFieldsOnly` and the clamping tests depend on fields such as tm_wday, tm_yday and tm_isdst starting at zero, and on out-of-range inputs passing through without normalisation. `ClampsTimeFields` passes hour 25, minute 61 and second -3. `ClampsDateFields` later forces tm_mon to 12 and tm_mday to 0. So `CalendarFields` must not call mktime or timegm or clamp anything. It fills the struct and nothing more.

The ISO file probably still includes string.h or cstring for other reasons, and it needs to include the new header. The time-format test's `Utc` now builds its fields through the shared function and keeps its timegm call. For the string tests, `LimitAddressSpace` moves into a shared address-space header. It has to keep its exit(2) when statm can't be read, because the death tests' expected exit codes depend on that. The string-list test's inline copy added 16 MiB, and its call now passes that amount. The build probably needs the support directory on the include path, or a small support library wired into each test target. I will check that the CMake test targets resolve "tests/support/...".

There are more edge cases in the other moved pieces. `ScratchTree` must still land under /tmp with mode 0755, because forked children running as other identities need to reach it. I will pass /tmp to the shared temp directory explicitly rather than rely on a default. `ReadFile` in the file-test support header still has to return "<missing>" for an absent file. The probe runner's callers pass environment changes in the "NAME=value" and "NAME" forms. Those now need converting into a full environment list, and removing a name must drop every entry that starts with "NAME=".

No test's expectations should change. The real check is that every existing test passes unchanged. `EveryTypeInBothForms` and `WrittenTextReadsBack` should give the same strings as before, for example "2024-02-29T13:45:09Z". A small test of `CalendarFields` itself would be worth adding. It should check that the year and month offsets are applied, that out-of-range values are kept as given, and that the other fields are zero.